On Windows Vista and later there is no WinHelp viewer. Setup's Program Manager group still adds a help item that points at quillon95.hlp, so the icon cannot open anything. On those systems the help item should open the text file, which carries the help as text, and it should keep its help title.

This test file holds the expected DDE commands for setup's five Program Manager group commands, in the list fiveCommands. Right now the help item is expected to point at c:\quillon95\quillon95.hlp. That assumes the system has WinHelp. Setup now decides that from the Windows version: below major version 6 means WinHelp is there. The tests run under Wine, whose default personality is Windows 7. So setup will make the help item point at quillon95.txt, and the expectation has to follow.

I keep the item title Quillon95.hlp, because the header comment for formatGroupCommand says the help's title stays. The help item and the text item then target the same file but carry different titles. A test should pin down exactly that. I also add a comment saying why the path is .txt here, so nobody reads it as a typo. The pre-Vista form with .hlp probably needs a test of its own that sets winHelp, which is worth checking.